Calling GetUpdateRect with bErase set to TRUE while an erase is pending currently stops with an "unsupported" error. Real Windows erases the background right then and leaves the area invalid, and some applications depend on this. The headless implementation should behave the same way, so that the erase arrives first and the later paint does not erase again.

Right now GetUpdateRect fills in the bounding box and returns whether it is non-empty. When bErase is set, ErasePending is true and the update region is not empty, it calls Unsupported. To match the platform, it should send WM_ERASEBKGND at that point. The HDC it passes should be clipped the way a paint's is, so I create a Paint-type DC, replace its Clip with the update rectangles shifted by the DC's Origin, and release the DC afterwards. I clear ErasePending before sending the message so that the next UpdateWindow/BeginPaint does not erase a second time. I leave the update region alone because the area has to stay invalid. I do not route this through the paint path, because that path would validate the region.

For the test, I invalidate with erase set, clear the log, and check that GetUpdateRect(window, nullptr, TRUE) returns true. Then the log should hold WM_ERASEBKGND, sent from GetUpdateRect, followed by WM_PAINT from UpdateWindow, which is the reverse of the usual paint-then-erase order. The existing check that afterwards nothing remains to update still has to pass.